A JPEG whose frame header claims more rows than its compressed data holds, where the data stops at the end-of-image marker, loads without error, and libjpeg fills the missing area with grey. Such a file should be reported as broken and fail to load, the same way a truncated PNG or a JPEG that is cut short already does.

Right now FailOnEarlyEnd, the emit_message hook, ignores every warning except JWRN_JPEG_EOF. It calls ErrorJump only for that one code, so a file that simply stops mid-stream is rejected. There is a second way the data can end early. The header claims a larger height, and the scan data ends at a real end-of-image marker while rows are still missing. libjpeg reports that as JWRN_HIT_MARKER, not JWRN_JPEG_EOF, and the image comes through padded with grey. The fix is to treat JWRN_HIT_MARKER like EOF in the same check and keep ignoring all other warnings. That way harmless warnings such as those about extraneous data still do not reject files. I will also reword the comment to describe both cases.

The test should write a small baseline JPEG and a small progressive one. In each, it should find the SOF0 or SOF2 marker and raise the height and width fields in the header. Loading the altered file should then fail, and loading the untouched file should still succeed.